Drum files whose names are not valid UTF-8, such as a Latin-1 "é", show up in the list with a replacement character. Make & Play, Play and Edit then fail on them because the path built from the list entry no longer names a real file. Every listed file should open exactly as it sits on disk, whatever bytes its name holds. Separately, a compiler run that crashes or exits with an error should say so in the results box. Only a run that really succeeded should go on to start the MIDI player.

Today RefreshList fills lstFiles from listDrumFileEntries, which gives one display string per file. selectedFile turns the selected item's text back into a file name with entryFileName, taking the text before the first tab, and joins it to gsLastFolder with gfnAddBackslash. The name is therefore only as good as the QString in the entry. Qt's directory listing decodes non-UTF-8 names lossily, so a name holding a byte like \xe9 comes back with U+FFFD. The path rebuilt from it points at a file that does not exist. No amount of parsing the entry text can recover the bytes, because they are already gone by the time the entry is built.

So each list item has to carry the file's name as the file system holds it, next to its display text. The listing side now yields DrumFile values with both an entry and a nativeName read by bytes. I store the nativeName on each DrumFileItem under a data role, kNativeNameRole, which is Qt::UserRole. selectedFile reads that byte array back and asks drumFilePath for the path. drumFilePath probably relies on NativePath's decoding to give a QString that names the file exactly rather than a lossy one; I should confirm that the midiplayer and texteditor commands pass that path on unchanged. The display text still drives sorting, so sortItems keeps its order. Dot files, names with a tab, non-regular files and broken links are filtered in the listing code, not here.

The compiler's end gets the same scrutiny. compilerFinished currently takes no arguments. It appends a line feed, prints kCompilerStoppedText when a stop was requested, and otherwise judges success from capturedText alone. It never looks at whether the compiler crashed or how it exited. I give it exitCode and crashed. When a stop was requested the stopped text still goes out. Otherwise, on a crash or a nonzero exit, compilerEndText's message is appended. All of it goes out in one append. compileSucceeded now gets the exit code, the crash flag and the runner's successLine, and the player starts only when it agrees and no stop was requested. ProcessRunner::finished has to carry those two values, and that still needs a look.

The results box handling moves out of this window. appendResults stripped carriage returns, inserted at the end with its own cursor so a user's selection stayed, and scrolled to the bottom. That belongs with the box, so txtResults becomes a ResultsBox. The runner's outputReady connects straight to appendOutput, showText replaces setPlainText and clear, and the read-only setup leaves buildWindow. I call flushOutput after the final append. That suggests the box probably holds output back, and the last lines must be on screen before the player starts.

In the header, the menu actions, lstFiles, Label1 and txtResults move to the private section. Every control already has an objectName, so tests can find them by name instead of through public members. appendResults goes away, and the click handlers are grouped with the other slots.

Tests should pin several things down. A folder holding a .drum file whose name contains \xe9 must list it. selectedFile for that item must name a file that exists and opens. An upper-case .DRUM extension should still be listed, while dot files and names with tabs stay out. A compiler exiting nonzero or crashing should print the end text and not launch midiplayer. A requested stop should print only the stopped text. The results box should still drop carriage returns, keep a user's selection while output arrives, and follow the end.